The test that checks MultiParentFrame skips children outside its clip also checks hidden children, but it does so in a separate hand-written block after the table loop. That block moves the parent frame to (150, 150) and never positions the child, so it is unclear whether the child is skipped for being hidden or for lying outside the clip. I want the hidden case to be a row in the same table. Separately, SingleParentFrame and FocusFrame repeat the same child-teardown code in several places, and that should be shared.

Each row in the culling test's table sets a child position and says whether the child should draw. For every row the loop builds a fresh MultiParentFrame, sets its size to 10 x 10, places it at (0, 0) with clip (100, 100)–(199, 199), positions the probe, renders, and counts log entries. The hidden check after the loop builds its own setup. It calls SetPosition on the parent at (150, 150) and never calls SetPosition on the probe. So it does not show that the probe was inside the clip when it was skipped. I am adding a hidden field to Case, and the loop will call Hide on the probe when that field is set. The new row puts the probe at (150, 150), well inside the clip, with hidden true and drawn false. That row fails only if hiding is ignored, and the separate block can go. Every existing row gets hidden false, so their expectations do not change.

For the frame code, SingleParentFrame's destructor, SetChild and FocusFrame's destructor each detach child_ and delete it. SetChild does not clear the pointer, but it overwrites it right away. I am moving that sequence into one member that returns early when there is no child, and calling it from all three places. SetChild still returns early when the new child is the current one. FocusFrame must keep doing the deletion in its own destructor because of its focus query, which the existing comment explains. Calling the shared member from there keeps that timing.